There is currently no way to open a reader's traffic in Wireshark. The trace pane only saves text logs. Users want to export every frame the active reader has sent and received since its pane opened, with direction and time, as a pcapng capture. The desktop needs a File menu entry for this and the command-line run needs an option, so exchanges can be inspected with a real protocol analyser.

At the moment the board view owns a CTVRTraceSpool and registers itself with the document as a view, so it sees every trace record. Nothing gathers the raw frames in a form Wireshark can read. I'm giving the view its own frame capture member, opened in the constructor next to the spool and registered with the document as a second view, so it records from the moment the pane exists. I'm not rebuilding frames from the text trace, because the formatted lines would lose timing and direction. The run driver gets the same member for --pcap. It opens the capture and adds it as a view only when a path is given, and writes it once in Finish. That way the frames exchanged while disconnecting are included. A write failure maps to exit status 7.

On the view side I'm adding ExportPcapng. It offers the default log name with its four-character extension replaced by ".pcapng" and prompts through the host context with a pcapng filter. It returns false on cancel. When SaveTo fails it shows a message box and returns false. The main frame wires File > Export > pcapng to the active child's trace pane, and the item is enabled only when a subwindow is active. GetCapture is exposed so tests can check that sent and received frames are both recorded. Tests should also cover that a cancelled prompt writes nothing, and that a --pcap path equal to the script path is refused.